A running instance receives handed-over frames, but there is no single tested place that turns a frame's count and text into the commands it acts on. With a count of 1 the whole text should be one command. Otherwise each line should be a command, whether it ends in CR LF or bare LF, and a trailing break should not add an empty command. Pinning this down matters so sender and receiver agree.

HandOverText already builds the sending side. A single argument goes as it stands, and several each get CR LF. The receiving side needs the reverse, and it should be one function declared beside HandOverText so a test can hold the two sides together. I'll add HandOverCommands(count, text). With count 1 it returns the text whole, even if it contains line breaks, because that is how a lone argument was sent. Otherwise it splits at each LF and drops a CR just before it, so lines ending in CR LF or bare LF both work. A general split helper would leave an empty entry after the final break, and the comment needs to say plainly that this empty rest is not a line.

The test should cover these cases. A count of 1 keeps an embedded CR LF. "a\r\nb\r\n" with a count of 2 gives exactly two entries. A leading empty line is kept, and mixed LF and CR LF both split. Text with no break at all still gives one line.